The overflow signal thrown by the packed F5 matrix step is an empty type that carries no message. If it ever escapes f5_fp_packed, or a generic std::exception handler sees it, there is nothing to report. It should behave like a standard exception and give a readable description.

Today PackedOverflow is an empty struct. The matrix step throws it when a formed product leaves the packed 15-bit range, and f5_fp_packed catches it to fall back to f5_fp. That fallback works. The problem is what happens if the exception ever gets past that catch: handlers that catch std::exception miss it, and a catch-all gets nothing useful to log. Deriving from std::exception and overriding what() with a fixed message such as "packed monomial overflow" fixes both, and the existing catch by type still matches. This needs the exception header.

I am keeping it a distinct type rather than throwing std::overflow_error. A standard error type could be caught by accident, and it could also be confused with other overflow errors raised elsewhere. I will check that f5_fp_packed still catches PackedOverflow specifically and not std::exception, so other errors are not silently turned into fallbacks. A test should check that a PackedOverflow is caught as a std::exception and that what() returns that text.